The hostile-file tests need to check that loading a bad card file (huge, truncated, random, a folder, a fifo) through the viewer and editor stays within a memory budget. Today the test support can't measure how much memory a load actually used, so that promise goes unchecked.

The test support file already has helpers for reading and writing raw file bytes, such as writeBytes, and devices that simulate failures. It has nothing that reports memory use. The new hostile test wants to assert that each load stays under a limit in MiB. For that, sampling current usage afterwards is not enough: a transient spike during decoding would be missed. What I need is the process high-water mark, reset before each case. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reports it in kB. I can reuse readBytes and writeBytes for both, which keeps this cheap and avoids any profiler dependency.

Edge cases: if the VmHWM line is absent, peakMemoryMiB returns 0. That silently passes, which is acceptable off Linux but worth knowing. The value is parsed as the first space-separated token after the label and divided by 1024. Both functions need declarations in the support header. The test should reset before each load, then compare the peak against its limit.